A teacher who has a class server set up can now publish and withdraw tests from the test list, and the list also offers an "Assign..." button. The authoring window, however, has no page for that button to open. Nothing in the window lets the teacher choose who gets a test and when, so the assign step of the class workflow is a dead end. The authoring window needs an assign page that works like the other maintenance pages. It should be reachable through the usual page switching, start hidden, and be handled like its siblings when pages change.

The authoring window builds each maintenance panel in its constructor: start, new name, word list, word lists, type word, record, review sound, options, class server, and the progress report. It connects every MaintPanel's switchTo signal to showPage and hides every panel at startup. Options is hidden off to the left, and the rest are hidden with a plain Panels::hide. The panel(MaintPage) switch maps each page to its widget and falls back to pnlStart. The MaintPage enum currently ends at ClassServer, so there is no page for the select-test panel's new Assign button to switch to.

I'll add Assign to the end of MaintPage and hold a new AssignPanel pointer in frmMaint, with a forward declaration in the header beside the other panel pointers. The constructor will create it with the same window, session and client arguments that ClassServerPanel gets. I'm following the existing pattern because showPage and the panel switch already drive every page. A separate dialog or a mode inside ClassServerPanel would bypass that navigation and give Assign a different look from the rest of the window.

Three places have to change together. The panel goes into the MaintPanel list so its switchTo (back to the select page, presumably) reaches showPage. It goes into the hide list so it does not appear on top at startup. The panel() switch needs a case that returns it; without one, a switch to Assign would quietly fall through to pnlStart. Appending Assign after ClassServer keeps the existing enum values where they are. I still need to check whether anything else switches over MaintPage or counts its values.

How SelectTestPanel passes the chosen test to the assign panel, and whether the panel checks ClassTeacher::inClass itself, is for the panel code to handle. This file only wires the page in. A test should show the window opening with the assign panel hidden, panel(MaintPage::Assign) returning that panel rather than the start panel, and the panel's switchTo signal changing the shown page.